The test double that plays the drive controller sends its status datagram every 50 ms from a timer on the test's own thread. When a test keeps that thread busy for a while, for example building windows in a sanitizer build on a loaded machine, the status stream goes quiet and the console drops the link, so tests fail for no reason in the code under test. A real controller streams regardless of what the console does. The peer should keep streaming on that schedule however busy the test thread is.

Today DrivePeer owns a QUdpSocket and a QTimer. The constructor connects the timer's timeout to a writeDatagram of m_status to the console's UDP port and starts it at 50 ms. setStreaming starts or stops the timer, and streaming() reports isActive(). All of this rides on the event loop of the thread that built the peer, which is the test's thread. So any stretch where the test does not return to its loop stops the datagrams, and the console's link watch gives up.

I will move the sending onto a std::thread that belongs to the peer. A loop holds a mutex, sends m_status if m_streaming is set, then waits on a condition variable for 50 ms or until m_quit. I send through the shared sendDatagramFrom helper from datagramflood.h rather than a QUdpSocket, because a QObject socket made on one thread should not be used from another. m_status, m_streaming and m_quit become guarded by m_lock, which is mutable so streaming() can stay const. setStatus encodes outside the lock and only assigns m_status under it. Sending under the lock means that once setStreaming(false) returns, no further datagram leaves, so tests that check for silence stay sound. The destructor sets m_quit, notifies, and joins.

m_packet is still touched only from the test thread, so it stays outside the lock. The header drops QTimer and QUdpSocket and gains the mutex, condition variable and thread members. The thread need not be declared last, since it starts in the constructor's body, after everything it reads is built. Other tests that stall their thread, such as the constants flood and the pump switch, probably need matching fixes of their own. A test here should hold the test thread busy for over a second and check that the link still holds.